A teleporter's switch is a piece of scenery, not a unit, so the pointer passes straight over it. When the player points at a switch, nothing happens: the teleporter does not charge, and clicking does not start it. That leaves the C3M2 pads unusable by mouse, and the mission's playthrough cannot send the soldiers across. Pointing at a switch should hover the teleporter that owns it, tell that teleporter which item is pointed at, and on a click hand it that item. Scenery that belongs to no unit, or to a unit that is gone, should stay as it is: just in the way of the ground.

Today UpdateHover works out the hovered unit in two steps. First it tries the unit the scene pick gives. If that unit is not hoverable, it falls back to ObjectsUnit, which covers dynamic objects handed to a unit. Feature instances, meaning static scenery loaded from the terrain BIFF, are never consulted. A teleporter's switch is a feature instance, so the pointer never reaches the teleporter through it.

The plan follows. The teleporter writes its unit id into the switch's feature instance as dwUnitId when it adds the switch, and clears it in End if the id is still its own. The input side gets a third fallback, ItemsUnit. It runs SPW_CollideQuery against the scene out to kSceneRange, capped by the current ground best so that only an item nearer than the ground counts. If the item names a unit that still exists and is not dead, the item is recorded in pHoverItem, its hit point becomes the hover point, and that unit is returned. I put this after ObjectsUnit so that a real unit or a handed-over object still wins. I prefer this to registering switches as dynamic objects, because feature instances already carry a collide mask and the scene can answer the ray query directly.

The hovered unit also has to hear about the item. The teleporter reports class 5 for SGM_UNIT_GET_CLASS, which is what VNUI_KIND_OBJECT_CLICK means. While such a unit is hovered and the pointer is not over the HUD, SendShape sends it message 558 with the object param. The click path already sends 557 with that param. A helper, vnUI_HoverObjectParam, gives the item when there is one and otherwise the dynamic object, so both messages carry the switch. pHoverItem must be reset at the top of UpdateHover together with the other hover fields, or a stale item would leak into the next frame.

There are edge cases. An item with no owner must fall through to the ground, and the hover unit and item must both stay null. A destroyed owner must stop the switch from being hovered. The dead-unit check and the GetUnit lookup cover that, and End's clearing covers it as well. The hit point should sit on the item's top, not on the ground under it.

For the test I build a real feature set in the test world: two light-pole boxes, one named "switch" and one "pole", written to a .ter BIFF and loaded through SPW_LoadFeatureObject with a stub texture driver. I give the features an attribute value so that SPW_UpdateCollideMasks makes them pickable. The switch gets a computer unit's id, and a hook makes that unit report OBJECT_CLICK. The test then pins down several things. Hovering the switch yields the owner, the item, the OBJECT_CLICK kind and z near 2. Message 558 goes to the owner carrying the item. One click sends exactly one 557 with the item. The plain pole hovers nothing. After the owner is destroyed and a frame passes, the switch hovers nothing too. I reset the feature objects at the end so the other tests start clean.

The teleporter test should also check that the switch's dwUnitId matches the porter and that its class is 5. The C3M2 playthrough can then step the team onto the pad and click the switch.